The SCSI unit tests still exercise inquiry answer building and parsing (padding and cutting of the vendor, product, revision and vendor-specific texts). That inquiry handling is being dropped from this part of the code, so the suite should stop depending on it and still build and pass.

Today the test InquiryTextsArePaddedAndCut fills an InquiryData with a device type of 5 and vendor, product, revision and vendor-specific strings. It builds an answer with BuildInquiry and checks that it is at least 56 bytes, that byte 0 is the device type, and that bytes 8 to 15 hold "QUORVEL " padded with a space. It then parses the answer back with ParseInquiry, expecting the product id cut to 16 characters, and expects ECdromError when only 35 bytes are passed. Because inquiry handling is leaving this code, this test would no longer compile or would pin behaviour nobody owns.

I am deleting the whole test and not trimming it, since every assertion depends on BuildInquiry or ParseInquiry. The other tests in the file, such as RejectsInconsistentTocAnswers, stay as they are. I still need to check whether other callers or headers refer to InquiryData, and whether the padding and cutting rules should get coverage wherever inquiry handling lives from now on.